The game-frame benchmark and the level-frame benchmark each keep their own copy of the four arena viewpoints: the yard, the south wall, the doorway and the back court. Each also has its own helper that finds arena.level through QF_SOURCE_DIR. The copies are identical today, but nothing keeps them that way. If someone moves or retunes a camera in one file, the two benchmarks quietly measure different views and their numbers stop being comparable. Both should use one definition of the viewpoints and of the level path.

Both benchmark files declare a file-local Camera struct with an eye and a yaw and pitch. Each has a kCameras table of four entries and an ArenaPath() that appends "/demo/content/arena.level" to QF_SOURCE_DIR, falling back to "." when the variable is unset. BM_GameFrame indexes the table with state.range(0), and so does BM_LevelFrame. The camera index is a shared benchmark argument, so it has to mean the same viewpoint in both. Duplication is the only thing that holds that together now.

I'll move the struct, the table and the path helper into a shared bench header, bench/arena_views.h, in the qfbench namespace. That namespace already holds Clock and Seconds, which both files pull in with using-declarations. Each benchmark then adds `using qfbench::ArenaPath;` so its existing ArenaPath() calls keep working unchanged. The struct becomes qfbench::ArenaCamera and the table qfbench::kArenaCameras. In a shared header the generic name "Camera" is too easy to confuse with the engine's camera header, which both files also include. Game::Look takes the new type, and BM_LevelFrame binds its reference to it.

Since the table and the helper now sit in a header, I need to check they can be included from more than one benchmark without linker trouble. That probably means constexpr or inline for the table and an inline function for ArenaPath. The header also needs its own includes for std::getenv, std::string and QfVector3 rather than relying on what the benchmarks pull in. The values must be carried over exactly, including 3.14159f and the -0.05f pitches, so the measurements stay comparable with earlier runs. The benchmark argument ranges still need to stay within the four entries. A quick check that both benchmarks build and still register four camera cases is the useful test.